Several test files carry lines longer than the project's line-length limit: long EXPECT_EQ calls, byte-literal tables and comments. The formatting check flags them, and they are hard to read in side-by-side review. The test sources should be reflowed to the standard column width, with byte tables aligned in readable rows. Test behaviour and expected values must stay exactly as they are, so the change is purely cosmetic and passes the formatter.

In this file, the PathsAndResolution test has one long EXPECT_EQ comparing the result of LRecPath::Resolve with item2->GetListItem(iSubs, 0). ValueBoxBytes has a Bytes literal of 24 elements, plus a comment about the f32 field and the shadowing kind. All three run past the width limit. The limit is probably 100 columns, going by where the other files break. I break the EXPECT_EQ after the first argument. I split the Bytes table into two rows of twelve, padded so the columns line up, which is what the formatter produces for brace lists. I wrap the comment so that "after." moves to its own line. None of this changes a value, a byte order or a comparison.

I let the formatter do the reflow rather than choosing breaks by hand, so every file comes out consistent. The same pass runs over the chunk-stream, show-ops and record-chunk tests. It also expands one-line helpers such as Bytes, New and Name into bodies, moves one-line for-loop bodies onto their own lines, and re-aligns trailing comments. The thing to watch is that string literals and byte tables keep their exact contents. The tests are the check: they should build and pass exactly as before, and the format check should report nothing.